Each import format is spread across separate places today: the format table in the import code, the hard-coded item list of File > Import and the Transmission menu in the menu builder, and the command rows. On top of that, VAMAS is special-cased because its reader needs the command that started it. Adding a format means editing several files and keeping them in step, and an item can end up in a menu with no reader behind it. The goal is for each format's definition to bring its own menu item and command row. The menus should look as they do now, and every reader should be told which command ran.

Today ImportWithFormat sets G.CommandId only when the code is Vamas, and then calls RunImportReader(code, 0). The VAMAS row in the format table wraps ImportVamas in a ReadVamas adapter that reads the command back out of G.CommandId. OnReadLastFormatAgain also has to swap in CmdImportVamas for Vamas, because the test spectrum goes through the same format. Since the command is passed through a global, every format that needs context becomes a special case.

I want RunImportReader to take the command as an argument, so every reader receives it directly. ImportWithFormat will still set G.CommandId for all formats, the way other commands record theirs, but no reader reads it from there any more. The Vamas case in OnReadLastFormatAgain then goes away and it just uses format->command. The test spectrum gets its own handler, OnImportTestSpectrum, which calls ImportWithFormat(Vamas, command). The SpectraReadSaved skip for CmdImportTestSpectrum stays in ImportWithFormat.

Each format's row will carry its item: where it goes (the import popup or the Transmission menu), its text, and whether a separator comes before it. The menu builder and a new AppendImportRows both walk ImportFormats() filtered by place, in table order, so the table order has to match today's menu order. Each reader's signature probably needs to change to accept the command. A test should check that File > Import lists today's items in order with their texts, with the two-column readers after a separator, and that every item in it is the command of a format row.